When the tunnel runs out of sealing counters under its keys, the core closes the device so that no nonce repeats. The extension app cannot tell this apart from a failed tun read: it sees one generic "device down" event and handles both the same way. The app should recognise this case, log a clear system-log line saying why the tunnel stopped, and stop the tunnel with a connection-failed reason instead of a provider failure.

Today main installs the tunnel-down hook as a callback with no argument, and that callback always writes kDeviceDownByte to the signal pipe. The main loop then sees only a device-down byte and takes that path. The core now reports why the device closed. SetTunnelDownHook takes a callback that receives a TunnelDownCause, either DeviceFailed or CountersSpent. So the hook here has to accept the cause and write a different byte for each. I add kCountersSpentByte ('c') next to the other pipe bytes and update the pipe comment. Writing a distinct byte keeps the signal-pipe design. The hook runs on a core task, so doing the real work there would be wrong. Like the other events, it only writes a byte and leaves the stop to the main thread.

In the loop I check for the new byte before the device-down branch. When it is found, I log a system-log line whose text matches the core's own message, restore DNS, and call stopTunnel with stopReasonCountersSpent. That reason is an alias of stopReasonConnectionFailed. Then I exit with kExitStopped, the same code the signal-stop branch just above it uses. If several bytes arrive in one read, the stop signal is still handled first, so only one stop runs. A test should pin down that a CountersSpent cause produces the counters byte and ends the process with kExitStopped and the connection-failed reason, while DeviceFailed still goes through the existing device-down path.